When a statistics print of all dives is started while another program holds the logbook locked, the print cannot complete. The diver should be told once, from the print monitor, that printing did not finish and why. The message should be a critical box with only OK, titled "Warning!", and no monitor window should stay open afterwards.

This test file already covers what the diver sees when a statistics print runs into trouble. One nearby case checks a single message with OkOnly and Critical flags. Nothing yet covers a logbook locked by another program during a statistics print of all dives. The print dialog tests now check a locked logbook for the preview and print buttons: the error comes from frmPrint itself, once. A statistics print goes through the print monitor, so there the failure should probably be reported by frmPrintMonitor. It should not be silent, and it should not come twice from both the dialog and the monitor.

The test uses a StatsPrintFixture, holds the lock with a LockHolder on the database, and chooses all dives and statistics before pressing print. It checks that frmPrintMonitor is no longer loaded and that exactly one message appears. That message must start with the monitor's "Printing not completed successfully." line followed by "[3218] ". The test also pins the flags and the "Warning!" title. How the monitor forwards the read error still needs a look in the monitor code.